When a large movie is loaded from a caller's buffer, its raw bytes and the parsed document both stay fully in memory, so peak use is roughly twice the movie's size. When the caller will read a stream only once, the memory behind the reader should be handed back as parsing moves forward. The parsed document must still hold everything and write back the same movie. Streams not marked this way must leave the caller's bytes untouched. Compressed movies, including ones whose header wrongly says uncompressed, must load as they do today and must never write over the caller's input.

Today a CSWFStream assigned over a caller's buffer just reads from it. CSWF::ReadSWF copies each tag out, so by the end both the buffer and the document hold the whole movie. For a job that reads a movie once, such as a single conversion, the bytes behind the reader are dead weight. I want the stream to be markable as read once, so that it gives back whole pages it has already passed. The stream should not cut tags short or change the reading order. Pages given back probably read as zeros afterwards, and that is what a test can observe.

Compressed input is the tricky part. Today a compressed movie is inflated into a separate buffer. In read-once mode it would be tempting to inflate in place, or to hand back pages of the caller's compressed bytes. Inflating must go into the stream's own buffer and never over the caller's input, because the inflated body is larger and would overrun the bytes it is still reading from. A header that says 'F' but whose body inflates has to be detected the same way as when the bytes are copied first. The document then records m_Compressed as true.

Other places will probably need to turn this mode on. The bulk-later shape reading and the conversion path that lets go of bitmap bytes are the likely ones, and they need their own tests. This file only pins down the stream and document behaviour.

The test should build a movie big enough to span many pages: 48 tags of 64 KiB each plus an empty ShowFrame tag. It should read the movie both with and without read-once. Both reads must give 49 tags and write back byte-for-byte the same movie. With read-once, more than 1 MiB of the range from 64 KiB up to 2 MiB should be zero. I start that range past the header and leave room for page alignment, so the check holds on any page size. Without read-once, the buffer must stay equal to the movie. A second case covers a small compressed movie and the same movie mislabelled 'F'. Both should read with m_Compressed set, give 2 tags, and have tag 1000's body come back as 200 bytes of 7. The caller's bytes must be unchanged afterwards.